Layer batching lays at most fifteen plain layers per pass, sized for sixteen texture units. The software rasterizer has thirty-two, and each extra pass there waits for the one before it. Batches should use as many layers as the context's texture units allow, always producing the same bytes as before.

Today queueBatchLayer flushes when batch_.size() reaches the fixed LayerBatchProgram::kMaxLayers, which is fifteen because every OpenGL 3.0 context has sixteen units and the picture takes one. On the software rasterizer each pass that reads the picture waits for the previous one, so a stroke step over fifty layers pays a wait per fifteen layers. I could simply raise the constant to thirty-one, but that breaks contexts with only sixteen units. So the batch limit has to come from GL_MAX_TEXTURE_IMAGE_UNITS minus one, clamped between fifteen and a raised compile-time ceiling, read once with a context current. I compare with >= rather than == so a batch never runs past the limit.

The program side has to follow. The shader can no longer hard-code a fifteen-entry mode array. It needs one sampler per layer actually used, and location lookup and release must loop over count_ rather than the maximum. The file's header comments and the setLayerBatching comment should stop saying fifteen. Tests should pin that maxLayers() matches the clamped unit count and that a program of that length, cycling through every mode, links. The batched-versus-unbatched comparison needs enough layers above the current one to fill more than one thirty-one-layer batch.